The PDF report's results section judges each case's design checks on its own, so it can disagree with the text report about what fails. The PDF should use the same pass/fail judgement as the text report, show which checks fail for each case, and mark failures clearly.

Today LayOutReport loops over a.cases and calls DrawCaseResults with only the case result. That leaves DrawChecks to decide failure from the raw engine fields: deflectionExceeds(), and utilisation > 1 for moment and shear. The design summary that drives the text report probably judges these differently, or more completely, because it also covers factor of safety and embedment. That is how the two reports drift apart. I will compute engine::SummaryCases(a) once and pass the matching TSummaryCase to each case's drawing by index, so every verdict has one source.

The cost is that I rely on SummaryCases returning one entry per case, in the same order as a.cases. I need to confirm that before indexing summaries[i]. This file needs DesignFiles.h for the declaration. The drawing code gains red failing rows and a one-line design verdict per case. A test should write option blocks into a copy of the example data file, run it with --pdf, and check three things: the settings in the Options table, the text report's verdicts, and the failures the PDF names in its design line.